The table editor can select a block of cells but cannot merge them into one cell or split a cell into pieces. Users who want a heading that spans several columns, or want to divide one cell into smaller ones, have to rebuild the table. Selecting at least two cells, but not the whole table, should allow merging them into one cell that keeps all their text in reading order. A single cell should be splittable into a chosen number of rows and columns through a dialog.

Today the class has a cell selection (the block between currentCell and anchorCell), and FoldColumns/FoldRows plus NormaliseGrid, which fold away grid lines that only merged cells use without changing any cell rectangle. There is nothing that joins cells or cuts one apart. I am adding the header declarations for both operations. Each gets a Can… query for menu enabling and an action that returns false when nothing changes. Merging needs a block of at least two whole cells that is not the whole table. It produces one cell over the block whose text is the cells' texts in reading order, with the caret at its start. Then it folds the grid and lays it out again.

Splitting has two cases. A merged cell already spans grid lines, so it can only split along them, and the number of pieces must divide its span. A cell spanning one row or column needs new grid lines, so I add protected AddGridRows/AddGridColumns helpers. These move the cells below or to the right by extra and grow the cells that cross the new row or column. The line grids have to shift too, with the new lines copying their neighbours. I considered reusing the fold helpers in reverse, but they never change rectangles, so they do not fit. BuildSplitChoices is static so the dialog and SplitCellInto agree on the allowed numbers. For a span of 1 it offers 1 up to room, and none when room is 0 or less. For larger spans it offers the divisors. The pieces are at least 400 high and 290 wide. FillMissingBorders puts a default line at used grid positions that have none, which new positions probably need.

Tests should cover text order after a merge, refusing a merge of the whole table or of a single cell, the divisor choices, choices when room is 0, the original text staying in the top-left piece, and the line grids shifting with added rows and columns. The dialog itself still has to be written elsewhere.